The test checking that Reconnect=1 with Relogin=0 only reconnects after a drop has two weaknesses. It drops the link without the operator ever having logged in. It then sleeps a fixed second before asserting the gateway stays open. It should start from a logged-in state and fail promptly if the connection closes.

Today withoutReloginItOnlyConnects builds a Console with Reconnect=1 and Relogin=0, calls drop, and waits for "Connected again." in the notes. No login was ever done before the drop. That means "only connects, no relogin" is checked in a state where there was nothing to relogin. The behaviour the test is named for is not really tested. I want the operator to press btnLoginAll first, so the drop hits a logged-in console and the absence of a relogin actually means something. Feeding "2000 NULL" on line 0 afterwards probably still fits that flow, but it needs a look.

The tail of the test checks that a refused operator login is not retried. It sleeps with QTest::qWait(1000) and then checks gateway.isOpen(n). That always costs a full second, and it only looks at the end state, after the wait. Asserting !gateway.waitForClosed(n, 1000) gives the same guarantee, that the connection is not closed within the second. I should confirm waitForClosed returns as soon as the connection closes. If it does, a failure shows up immediately instead of after the sleep.